Content models with counters nested inside counters, such as a repeated sequence of repeated elements inside a repeated choice with very large bounds, are ambiguous. On a long run of children the set of counter combinations the checker tracks grows without limit, so time and memory grow with it. Validation should stay bounded: short inputs still get correct verdicts, and a run that outgrows the limit ends instead of running on.

The checker walks the children while tracking every live configuration, meaning a state plus the values of its counters. In a model like choice(seq(a{1,∞}){1,100000000}, b){1,100000}, each "a" can extend the inner repetition, start a new sequence iteration or start a new choice iteration. Each of those leaves different counter values, so distinct configurations pile up with every child. Because the bounds are huge, none of them is pruned by reaching a maximum. I will cap the number of configurations. Once the cap is exceeded, the check stops and returns 0. I do not want to refuse such models when they are built: the model itself is legitimate and short inputs must still be judged correctly.

The test should pin down both sides. "a a a b a" still returns 1, so small runs are unaffected. A run of 3000 "a" names passed straight to xsd_content_valid returns 0 and finishes well within a generous time limit, showing that the cap ends the run. I still need to check how the cap fits with the per-automaton counter limit being introduced alongside it.